The instrument simulator accepts column-conditioning and equilibration requests but does not make the instrument behave as a real one would. Conditioning should drive the column temperature to the requested value, reject values that are out of range, and fall back to the method's temperature when switched off. Equilibration should bring flow and solvent composition to the method's initial conditions and report that it is equilibrating for the requested time. Client software is tested against the simulator, so these states need to be visible.

Today ConditionColumn and Equilibrate on the simulator server seem to return without touching the state that the status report reads. As a result, fColumnTempSet, fFlowRate and fPercentB do not follow them, and the status message never says the instrument is equilibrating. I want conditioning with the enable argument set to write the requested temperature into the column setpoint. A temperature like 120 should give E_INVALIDARG, probably checked against the same limit the separation method uses. Disabling it with (0, 0) should put the setpoint back to the method's column temperature, which the test expects to be 30. Reusing the method's values, and not inventing separate defaults, keeps the simulator consistent with what was loaded.

For Equilibrate I plan to apply the method's initial flow and %B and keep that over whatever ChangeFlow set just before. The test expects 10 mL/min and 5 %B after an earlier ChangeFlow to 30. The status message should contain "Equilibrating" until the requested minutes have passed in simulated time, and then drop it. The new test pins these down: the setpoint follows conditioning, out-of-range input is rejected, disabling restores the method temperature, initial conditions replace the manual flow, and the equilibration message appears and then clears once Step advances by the full duration.